The SQL Server writer tests only exercise the executor the SQL Server writer picks for itself. The writer family also has executors that other database kinds choose by key: "values_array", "loader" and "simple_upsert". None of these is run against SQL Server, so a kind could select one and we would not know whether it writes every row exactly once, reports the rows the server refuses, or updates existing rows. We want coverage that runs each of these executors on SQL Server. It should check the row counts, the error and processed counts, and the failing row's report.

Right now the fixture's Run always builds its writer with CreateDBWriterFor(FConnection), so every test gets the registered SQL Server writer and whatever executor key that writer sets up. TMsSqlWriter chooses its key in InitExecutorKey. Nothing lets a test ask for a different key. To run another executor I need a writer that runs the same preparation (FSqlCreator->Prepare()) and then sets FExecutorKey to a key I choose. A small subclass overriding InitExecutorKey does exactly that and leaves the rest of the SQL Server writer alone. That seems better than adding a test-only hook to the production writer.

The fixture needs a way to take that writer. I'll give WriterFixture an optional factory, FMakeWriter, and keep CreateDBWriterFor as the fallback when the factory is empty, so existing tests behave as before. A writer built by the factory never goes through the registry, so it probably lacks a connection. Run should therefore set one explicitly through TUniDBWriter::SetConnection on whatever writer it gets. That cast assumes every writer here derives from TUniDBWriter, which is worth confirming. The fixture header also needs the db_writer include for TDBWriter.

For the data I want one parameterised test over the three keys, run on the Standin backend. The table starts with ids 7 and 2001 already present as "old", and then 2500 numbered rows are written with name "new". Under Append the values_array and loader executors should refuse exactly those two rows, leaving 2500 rows total and 2498 of them "new". The expected counts are ErrorRows 2 and ProcessedRows 2498. The simple_upsert executor runs under the Upsert load type, keyed on id, and should update both rows, giving 2500 "new" rows and no errors.

The two refused ids are placed on purpose. One is early and one lies past the first couple of thousand rows, so the check covers more than a single batch. The error text names the failing index, and I'll check that the reports contain the message each executor gives. The expected index differs between the two: for values_array it is "Write error at index:  7", and for loader it is "Write error at index:  2001". I'll also assert that the run reports the key I asked for, which proves the subclass really took effect.